When an incoming header starts an automatic download, the terminal leaves junk on screen after the transfer finishes. The cursor is put back past where the erased header was, and leftover bytes from the batch that carried the trigger (the header's tail, XON) get printed as text. After an auto-receive the screen should show only what the far side sends next, written where the header began.

Right now EraseHeaderOnScreen saves the cursor with VsWhereX and VsWhereY, moves to padColumn and padRow, deletes 81 - padColumn characters, and then jumps back to the saved column and row. So whatever arrives after the transfer lands to the right of a blank gap. The better outcome is for the cursor to stay at the start of the erased header, which means dropping the restore. The second problem is in DisplayThreadMain. It loops over the batch it took from the queue, and AutoReceiveScan can run a whole ReceiveFiles call partway through that batch. The bytes left in the batch after the trigger belong to the protocol, but EmuReceive still shows them.

The display loop cannot see that a transfer happened, so I'll set a flag on gTransfer just after ReceiveFiles returns and before the gates are posted. A test-and-clear accessor lets the loop break out of the rest of the batch exactly once. Clearing it on read matters: a flag that stayed set would swallow later batches. A test should check that the bytes after the trigger in that same batch are not shown, and that the next batch is shown starting at the header's old column.